The reconnect end-to-end tests read raw frame bytes to get what they check. They treat byte 3 as the message type and byte 15 as the reconnect verdict, and they keep the message type numbers 28 and 29 as their own uint8_t constants. If the frame layout or the type numbering ever shifts, these tests go on passing or failing for the wrong reason. I want them to state their checks in terms of message types and decoded reconnect replies, the same as the other test suites now do. Each test should keep checking exactly what it checks today.

Right now the Reconnect fixture keeps kReconnectRequest and kReconnectReply as plain uint8_t values 28 and 29. Its First helper finds a frame by comparing s.frame[3] against one of them. The mutator in the refused-reconnect test matches requests on f[3] before it flips a token byte. Both tests read the accept flag at reply->frame[15], expecting 1 in the mended case and anything but 1 in the refused case. Each of these is a second copy of the wire layout, separate from the codec the project uses.

The shared test helpers and the other reconnect suites are moving to IsType, TypeOf, EncodeLogin, EncodeReconnectReply and DecodeReconnectReply. This file should use the same vocabulary. I keep the two constant names and change their type to MsgType, set from MsgType::ReconnectRequest and MsgType::ReconnectReply. The call sites and the First signature then read the same as before, now typed, so a stray integer can no longer pass as a type. I could have written static_cast<uint8_t>(MsgType::...) and kept the byte comparisons, but that still leaves byte 3 hard-coded here.

The verdict needs care. The old checks were equality and inequality with 1. I am assuming DecodeReconnectReply's accepted field means "byte is 1" and not "byte is nonzero". The unit test's Reply helper encodes {result == 1}, which fits that reading, but I should confirm it in the decoder so the refused test does not quietly loosen. The token mutation still uses kTokenOffset, and that stays as it is. I am not switching it to a decode/re-encode round trip, because the test means to corrupt the bytes the server actually receives.

The tests should still pin the same things. The first reconnect reply on connection 2 is accepted when the seat's token is intact and rejected when the token is corrupted. The refused case still ends with kExitReconnectFailed, the error text, and the lobby restore. Nothing else in this file reads raw type bytes that I know of, but I will grep for other [3] indexing.